When the sparsity-based column removal cannot run its check on the training table, it raises TypeError. Every other check in this helper raises ValueError in the same situation. That forces callers to catch two exception types for one kind of failure, and the header has to carry an exception for it. The sparsity check should fail the same way as the others: a ValueError that names why the check could not run. It should still remove nothing, and the header should describe the one uniform rule.

Today `remove_columns_sparsity` calls `get_check_sparsity`. If that returns None, it gets a cause string from `check_failure`, which runs the stats `check_sparsity` on `X_train`. It then sets a Python TypeError by hand and throws `py::error_already_set`. The comment there says the type was kept equal to what `len(None)` would give. That kept an old accident of the code path alive instead of matching the other checks, and the file header calls it out as an exception to the ValueError rule. The message is already good: it says the check could not run on the training table, that it removed nothing, and gives the cause.

I will route this through `raise_value_error`, presumably the helper the other checks already use. The concatenated message stays as it is, so only the exception type changes and the code is shorter. I will reword the comment so it gives the real reason, which is that a check that did not run must not pass for one that found nothing. I will also rewrite the header paragraph: drop the TypeError parenthesis and say instead that the ValueError names its cause. While editing the header I'll reword the sentence about prediction fields, making clear that they are taken on the test table handed over at construction and on the reduced table after each refit. That sentence only clarifies and promises no new behaviour. Later in the function, the `py::len(columns)` guard still raises TypeError for a non-list result that is not None. That is a different failure and it stays as is.

A test should make `get_check_sparsity` return None and assert three things: ValueError is raised, not TypeError; the message contains the cause; and `X_train` and `X_test` are unchanged. Any existing test or caller that expects TypeError here needs updating, and I still need to search for those.